When another program is in the middle of changing the payroll ledger, an edit made in the ledger window gets stuck with no explanation. The window can look frozen, and the clerk has no way to give up. The clerk should be told that the ledger is being changed by another program and that the window is waiting for it. The clerk should be able to cancel, in which case the edit is not applied and the ledger stays as it was. If the other program finishes, the edit should go through as usual. The window's periodic checks must not interfere while it waits.

Right now the window gives the clerk no feedback when another program holds the ledger. The store is getting a hook, `whileOthersChange`, that takes a function it calls repeatedly with how long it has waited so far; returning false gives up. The window needs to register such a function in its constructor. The window also has two things that touch the ledger on their own. One is `m_othersWatch`, which calls `showChangesOfOthers` every 3000 ms. The other is `checkShownYear`, which runs `Ledger::checkYear`. If either fired from inside a waiting operation, it would re-enter the store in the middle of a call.

My plan is a `waitForOthers` member. It sets `m_waitingForOthers` and restarts a 300 ms single-shot `m_waitEnd` timer on every call. When that timer finally fires, the waits have stopped, so it clears the flag and disposes of any dialog. I use a timer rather than a flag cleared on return because the window does not see when the store's operation ends; it only sees the callbacks. Short waits should not flash a dialog. So only once `waited` reaches 500 ms do I create an application-modal `QProgressDialog`. It is named 等候对话框 so tests can find it, and its text says that the ledger is being changed and that cancelling leaves it unchanged. Each call with a dialog then pumps events for up to 20 ms so the dialog paints and the Cancel button works. If the clerk cancels, I delete the dialog and return false, so the next wait gets a fresh dialog instead of one that is already cancelled.

Because the event pumping can fire the window's own timers, `showChangesOfOthers` must return early while `m_waitingForOthers` is set. That is fine, since `m_othersWatch` asks again later. `checkShownYear` should reschedule itself after 500 ms rather than be lost, because it is meant to run once per shown year. Care is needed with the dialog pointer, because the end timer may fire while a dialog exists or after it was already cleared by a cancel. Both paths null the pointer.

The test should hold the ledger from a second SQLite connection with BEGIN IMMEDIATE and then type into a cell. It should cancel the modal dialog, expect a message containing 正被另一个程序修改, and check that the cell is unchanged. On a second attempt it should roll back the other connection while the dialog is shown, and check that the edit is kept and that the dialog disappears afterwards.